Money amounts across the invoicing screens are always drawn with the fixed ",0.00" pattern. That covers the purchase-order form's line cells and its total line, and it repeats in sibling order, quote, sale and report screens. Money therefore cannot follow a configured display format, and each screen could drift from the others. I want every money figure on these screens to use one shared money display format. Quantities, rates, percentages and km keep their own patterns.

In TFormSipAl::satirlariGoster every money column gets its text from FormatMoney with a literal S(",0.00"). That covers KDV-free and KDV-included unit prices, the amount, the discounted price, the line discount, the discounted amount and the KDV-included amount. The summary label does the same through a local `f` set to that literal. Sibling screens such as the supplier order form, the quote form and the sales views repeat the same hard-coded string, some of them in a small helper. No single place decides how money looks, so the cause is plain duplication.

I'll include money/MoneyFormat.h and replace the literal with MoneyDisplayFormat(), in the cell loop and in `f`. I won't make a file-local constant, because that keeps the duplication and cannot follow a format that may change at runtime. Calling it once into `f` for the summary is fine. In the row loop it is called per cell, which is probably cheap enough, but I should check what MoneyDisplayFormat does.

Non-money patterns stay put. In this file the delivery date keeps "dd.MM.yyyy". Elsewhere, quantity patterns like "0.##", exchange rates ",0.0000", km ",0" and the spare-part percentage stay as they are. The percentage is not money, so the expert form gives it an explicit ",0.00" while amounts follow the money format. The other screens change the same way. A test should check that changing the configured money format changes these cells and the total label, and leaves the date and non-money columns alone.